Text options on the command line, such as `--name`, accept some byte strings that are not well-formed UTF-8: encoded surrogates, overlong three-byte forms and values past U+10FFFF. They should be refused with the usual "invalid UTF-8" error, matching how the rest of the program judges UTF-8.

Today `text_value` relies on a local `valid_utf8`. It classifies each lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits in the string, and checks that each following byte has the 10xxxxxx form. It never checks the second byte against the lead. So "\xED\xA0\x80" (a surrogate), "\xE0\x80\x80" (overlong) and "\xF4\x90\x80\x80" (past U+10FFFF) all pass. Bytes such as "\xC0\xAF" and "\xFF", and truncated input, are already refused.

I could add the E0/ED/F0/F4 second-byte limits to this function. But the JSON writer and reader each carry their own copy of the same rules. I would rather remove this copy and call the shared `utf8::is_valid`, so the command line cannot drift from the other code again. The writer and reader move to that header at the same time.

A test should feed each ill-formed case to `--name`, including "a\xE2\x82". It should expect status 2 and the exact error text. It should also check that the edge value U+D7FF ("\xED\x9F\xBF"), placed after a four-byte emoji, is still accepted unchanged.